When the simulated installation is aged two years, the loop impedance rises by exactly a fifth. That sits right on the comparison's "loop impedance up 20 % or more" threshold, so rounding of stored results can leave it just under. The aged demo should flag the rise reliably.

In SimMemory::measure, each location's loop impedance z is a base value times (1 + 0.1 * agedYears). At two years that is a factor of exactly 1.2. The results are probably stored rounded to two decimals, since the old test compared against qRound(x * 100) / 100. So the aged value compared with the rounded fresh value can come out marginally below 1.2 for some circuits. The comparison then may or may not print its loop impedance warning, depending on the digits. Building the demo on an exact boundary is fragile. I raise the per-year coefficient to 0.11 so two years gives 1.22, clearly past the threshold. I'd rather do that than move the comparison rule, which is meant to stay at 20 %.

The short-circuit current isc is derived from z, so it drops slightly more too. The comment on age() and the agingInstallation test must no longer claim exactly a fifth. The test's exact QCOMPARE becomes a lower bound: the aged impedance must be at least the fresh one times 1.2. The CLI test should still expect the "up 20 % or more" warning.